The simulated tax server has its own per-payer summary that only counts declarations by raw stored state. The demo now needs a report of persons, declarations and payments, with amounts, as the client actually reads them. The old simulator-side summary should go.

Right now `Summary` in the taxsim state code walks every payer. It takes the person count from `PersonsOf` and tallies each declaration whose `djxh` matches by its stored `state` string. It returns that as `{"payers": [...]}`. This describes the simulator's internal bookkeeping, not what the plugin services hand back. It carries no amounts and says nothing about payments. The new demo report builds its tables from `IEmployeeService`, `IRcsbMgr` and `IJkService`, and the bank side gains its own summary endpoint. With those in place, this function is probably dead weight.

I could extend `Summary` with amounts and payment states. That would mirror the plugin's logic on the server side and report what is stored rather than what the client sees, which is the very mismatch a demo report should expose. So I am deleting it instead. I still need to check every caller, the header declaration and any HTTP route that serves it, and remove those too. `PersonsOf` may still be used elsewhere, so it stays. The build is the first check that no reference survives. A report test should then pin the per-state counts and the totals.